The fuzz harness that checks the board's replies on the wire raises undefined-behaviour reports when a reply has an empty payload, and the float read-back harness does the same on empty input. These false alarms hide real findings, so both harnesses should run clean.

CheckOnTheWire decodes the reply back from the wire. It checks that decoder.count equals reply.data.size(), then compares the bytes with std::memcmp against reply.data.data(). When the reply carries no payload, the vector is empty and its data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, so the sanitizer stops on a legitimate frame. The float harness has the same problem: it calls memcpy with the fuzzer's data pointer when size is 0. There I only guard the copy on size > 0.

For the frame check I want one comparison that covers both the length and the bytes. I build a std::vector<uint8_t> from data up to data + decoder.count and compare it with reply.data using ==. Vector equality never hands a null pointer to a C routine, and it also fails when the lengths differ. The old count check came first and cut the comparison short. Now the range is read before anything is compared, so I need to confirm that the decoder never reports a count larger than the data buffer. The headers change from cstring to cstdint and vector. A regression input should pin down a reply with an empty payload, plus one with a non-empty payload so the byte comparison still runs.